With -START_UPDATE_AUTOMATICALLY on the window road, the update starts during Initialize or right after the start-up search, before the main window exists or is drawn. A later failure in building the window can then happen while a run is already writing the controller. The automatic start should wait until the window is shown. Until then nothing may be started, and the tests should check that.

Today Initialize calls StartAsAsked whenever the update is wanted and either silent or OptionStartAutomatically is set. ContinueAfterStartupSearch does the same for the background search once it finds the device state and image acceptable. In both cases StartUpdate runs before the window's start-up has finished. I want to split this. Silent runs, and the other roads without a window, keep starting at once. The window road only records that an automatic start is wanted, and the processor gets a SetWindowShown call. When both conditions hold, it asks the engine again for the device state, the file state and the newer-or-downgrade check, because the controller may have changed while the window came up. It starts only if the update is still wanted. If that start is refused, it writes a line to stderr and leaves the window to offer the update.

The test for choosing the road checks that StartUpdate was not called after Initialize returns 0. It then calls SetWindowShown so the existing start counts still hold. The background-search test checks the same after ContinueAfterStartupSearch. In the branch without the pending search it calls SetWindowShown when the result is 0. The StartUpdate count must stay at one for the cases that start an update, even after a second ContinueAfterStartupSearch.